The anchor tests use sample entries such as "HST3 M12", "HIT-V M16x190" and "Анкер HST3 M16". These look like one maker's product codes rather than the plain descriptions users keep in their anchors workbook. The samples should instead read as generic Bulgarian anchor descriptions: a wedge anchor ("Клинов анкер") or a chemical anchor ("Химичен анкер"), each with its size. This matters because fixtures tied to a brand suggest the program expects that vendor's catalogue. Cyrillic samples also show that every path into the specification carries non-ASCII text. The same wording should hold across the unit, CLI and GUI anchor tests.

Today the anchor tests feed the list some strings that look like vendor product codes. In the in-memory test `HandsOffTheSelectedRowOfTheList`, the list is loaded with "HST3 M12" and "HIT-V M16x190", where the second row has an "extra" cell. The test then expects the selected row's text in `Col::Description` of row 2, with "Anchors", "1" and "pcs" in the other columns. `AsksBeforeOverwritingADescription` hands off "HST3 M12" and checks it only when the user says yes. `ReadsTheListFromAWorkbooksFirstSheet` writes "Анкер HST3 M16" into an .xls and expects it back in the table. None of this is wrong in behaviour; the issue is only the sample content.

I want descriptive generic names in their place. "HST3" becomes "Клинов анкер" (wedge anchor) and "HIT-V" becomes "Химичен анкер" (chemical anchor), which already appears as "Химичен анкер M12x160" in the workbook test. I keep the size suffixes (M12, M16x190, M16) so the entries stay realistic and distinct. I could strip the code and leave just "Анкер M16", but naming the kind reads like a real list and avoids two near-identical rows. A side benefit is that the in-memory `TextGrid` path now carries Cyrillic UTF-8 too, not only the xls round trip. That probably deserves a look if the test fails, because it would point to a byte-handling problem in `loadAnchorList`/`selectedAnchor` or in the table.

The production code does not change. I only keep the fixtures consistent in the other places that use the same samples. The CLI test `AddAnchorDefaultsToTheFirstAnchorOfTheList` writes "HST3 M10x90" and "HIT-V M12", so those become "Клинов анкер M10x90" and "Химичен анкер M12". The GUI test's `kTwoAnchors` and its two description checks move from "Анкер HST3 M16" to "Клинов анкер M16". Any other fixture or doc that still uses these codes probably deserves a search.

The tests should still pin down the same facts: the selected row's first cell is copied exactly into Description, the "extra" column is ignored, overwrite is asked and honoured or refused, and a workbook's first sheet round-trips non-ASCII text unchanged. Comparing against the exact Cyrillic strings keeps that byte-for-byte check in place.